The bad-record test cases "cells of another shape" and "one row of cells more" do not test what they claim. Spoiling the bench's effect cells also changes the tables the record is checked against, so afterwards the kept record, not the spoiled one, is probably the one that fails to match. I want these cases to show that a record whose cells differ in shape from the tables as built is refused and leaves the bench unchanged, while the other bad-record cases keep working as they do.

IsRefusedAndChangesNothing saves a kept record, applies the case's spoil to the bench, saves a spoiled record, loads the kept one back with LoadSelf, and then offers the spoiled record, expecting the given refusal reason. For most cases the spoil touches only data that gets written into the record. The two cell cases, though, change EffectCells, which is probably also the shape that loading checks against. Once the spoil has run, the bench's built shape is the spoiled one. Restoring the kept record is then probably checked against that wrong shape, and the spoiled record may match it. Either way the test is not exercising the refusal it names.

So the spoiled record has to be written while the cells are wrong, and the cells then need to go back to their built shape before anything is loaded. Each BadRecord gets an optional undo function, defaulting to nullptr, which runs right after the spoiled record is taken. The other cases leave it unset and behave as before. To have something to restore from, the test bench needs a place to keep the cells as built. A public builtCells field next to EffectCells is the simplest choice. Each of the two spoil lambdas copies the cells into it before damaging them, and the undo copies them back.

The undo must run before LoadSelf of the kept record, not after it. Otherwise the restore itself is checked against the damaged shape. With this ordering, the cases should pin down that a shorter row and an extra row are each refused with "its cells are of another shape than the tables built", and that the bench stays equal to the kept state.